Today, 3DS/LWO2 models are shared by file name only while the demo is loading. Once it runs, every load gives a private copy. Shared table entries are appended and never freed, so a section that comes and goes cannot give its model back. Repeated loads eventually fill the table and raise the "Too many 3ds scenes" error. Material textures a model loads are never released either.

Wanted: sharing that works at any time, models that go away when their last holder gives them back, and freed table slots that get reused. It should also be possible to stop sharing a file that changed on disk, so the next load reads the new file while the old model lives until its holders are done.

Right now loadModel shares only when demoSystem.state is 0 and reuse is 1. findShared returns the model pointer for a name match, and share appends to modelTable until count reaches MAX_MODELS. Nothing ever takes an entry out, and freeModel is meant only for models outside the table. That was fine when everything loaded once at startup. Sections are now going to take and give back resources through a per-section hold mechanism, so the table needs ownership semantics. Without them, a released shared model either leaks or gets freed under another holder.

My plan is to add reference counts. ModelTable gets a users array. findShared returns an index and skips empty or unshared slots. A sharing hit increments users. A new entry goes into the first slot whose model is null, found with findEntry(nullptr), and appends only when none is free. Only when no slot is free and count is already at MAX_MODELS does it report the error, and the model then stays private. releaseModel finds the entry by pointer and decrements users. If users are left, it returns. On the last user it frees the name, nulls the slot and calls freeModel. A model with no entry, which is a private copy, is simply freed. I'm dropping the demoSystem.state condition, so the demo header include is no longer needed. Whether to share becomes the caller's call, via the share argument and sectionLoadShares in the section helpers.

For a changed file, I could free the model straight away, but its holders still point at it. So unshareModel frees and nulls only the name. findShared then skips that slot and the next sharing load reads the file again into a fresh slot. The old slot keeps its model pointer, so releaseModel still finds it by pointer and counts down. It loops because more than one slot could match the name. A null name in a live slot must stay out of the empty-slot search. That works because findEntry(nullptr) checks models, not names.

Models now hold their material textures, so freeModel has to call tex_release for each material that has textureLoaded set. That means including the texture header. I still need to check that model_upload_tex sets that flag and takes textures with the share argument, and that resetModelTable behaves with null slots and names.

The test should pin down several things. Case-insensitive sharing returns the same pointer, and a private copy differs. After unshareModel, a sharing load gives a new model in a second slot, so count is 2. Releasing the first model twice clears its slot only on the second release. A loop of load-and-release running well past MAX_MODELS leaves count at 2, which shows freed slots are reused. No engine errors should be reported.